When the rail builder is in turntable, bridge or tunnel removal mode and removal is refused (for instance, a train is in the way), nothing tells the player why. The refusal should show the same message the demolition tool shows, at the cursor, and networked refusals should also reach the player who asked.

Today, in release() for RCM_TURNTABLE, RCM_BRIDGE or RCM_TUNNEL with t->removing, one early return covers three cases: no t->removal, a nonzero t->code, and shift held. A refused removal looks exactly like a deliberate no-op, so the player gets no feedback. On the server side, netSBDestroy calls cgvRefuseAction with nullptr as the player-facing text and only logs the code.

I'll pull the nonzero-code case out of that return and report it with cgvErrorMessageAt at t->cur, using cgvDestructionText(t->code) so the wording matches the demolition tool. The code check must run before the shift check. That way a shift-release over a blocked structure still explains itself, and shift keeps its job of not sending NetSBDestroy when removal would succeed. In netSBDestroy I'll pass the same text to cgvRefuseAction so it reaches the requesting client. A test should cover three cases: a blocked removal shows the message and sends nothing, shift with code 0 sends nothing, and a missing t->removal stays silent.